Saving the config through the atomic replace drops the file's existing permissions. A file the user has locked down to owner read/write comes back with the temporary file's default mode. Saving should keep whatever permissions the replaced file already had.

Right now replace_file_contents creates a TempFile beside the target, writes the content into it and commits it over the target. The file that ends up in place is the temporary one, so it carries whatever mode it was created with. The old file's mode, owner-only for example, is lost on every save. The fix is to copy the mode over before the rename. I add a small keep_mode_of on TempFile that stats the target and, if that works, fchmods the open descriptor to st_mode masked with 07777. Using fchmod on the fd I already hold avoids a path-based chmod after the rename. I call it right after create_beside so the mode is set before any content is written.

If the target doesn't exist yet, stat fails and I leave the temp's default mode alone. That is correct for a first save. I ignore fchmod failure and don't fail the save over it. I use stat, not lstat, so a save through a symlink takes the mode of the linked file. That fits the existing test where saving through a link replaces the linked file. The test should set the config to owner_read|owner_write, save, and check that the permissions are exactly that afterwards.